Seat configuration and the settings start-up both write to the one global game state. Tests, tools and the program cannot say which game a seat or a loaded settings file should go into. The seat set-up and settings application should work on a game state the caller passes in.

Today ConfigureSeat(kind, seat) reaches straight for the global `game` to set a seat's active flag and kind. ApplyLoadedSettings, ApplyChosenSettings, SeatHumanAlone and SettingsInForce also read or write that global for soloMode, the seats, cardBack and showSeconds. The dependency is hidden in the signatures. I want each of them to take the game state explicitly: a mutable reference where it writes, and a const reference in SettingsInForce, which only reads. OpponentSeats() stays as it is for now. The header comment should say the seat is one of `game`'s and that its computer gets the memory figures.

Every caller then has to pass `game`: the main program, the benchmark and simulation tools, the settings dump, and the tests for reveal, seats and settings. These callers still pass the same global, so behaviour should not change. The existing tests on seat kinds, memory figures and the short PLAYER list should keep passing unchanged.